A skinned top-level window that receives its first menu only after it was skinned gets a skinned bar only when the menu arrives through the one path that already handles it. Other routes, such as a menu set through an MDI frame's client, probably leave the window without a bar, so the menu is lost. Every route that gives such a window its first menu should end with that menu on a skinned bar.

Today CMMenuChanged builds the bar inline. After the previous window procedure has run, it reads GetMenu(Hwnd). If the form has no TWinSkinMenu yet, is not WS_CHILD, and is not an sfsMDIChild, it creates one, wires FSD and SF, and sets MenuHeight from SM_CYMENU. It remembers that as barless, so the new bar takes the menu even when fmenuauto is off. That logic is only reachable from that one handler. A menu set another way, which is probably the MDI client's set-menu path, never gets a bar. I still need to confirm which handler that is.

I'll move the creation into a member, AddMenuBar, that returns true only when it actually made a bar. Returning a bool lets CMMenuChanged keep its barless semantics unchanged, and another caller can use the same result to decide whether to hand the menu over. The guards stay the same: an existing bar, a child window or an MDI child gets nothing, so calling it again is harmless. A test should pin down that a menu set through an MDI frame's client ends up as the frame's skinned bar, with menu->hmenu equal to that menu. The raw-window bar path through CMMenuChanged should behave as before.